The help file is only shipped in French, so users running the program in English still get French help. The installation folder should also carry an English help file covering the same topics. The shipped-data test should check that every topic opens in both help files.

Today the shipped-data test opens only the French "aide" file through platform::HelpViewer. It checks a fixed list of topic anchors: "som", rub2 and rub4 through rub10, "declinaison-lieu" and "partage". Now the generator also ships "aide.en". The help dispatch picks that file when the program runs in English, and falls back to "aide" when an older folder lacks it. So the test has to prove that the English file really opens with our reader and has the same anchors. Otherwise, an English user could land on a missing topic with nothing to flag it.

I'll wrap the existing topic loop in an outer loop over both file names rather than write a second copy of the list. That keeps the two languages held to one set of anchors. I'm also adding "journal", since the log topic exists in the French page and was never checked. The failure message should name the file as well as the topic, so a missing English anchor is easy to spot.